Turning UTF-8 text into the ANSI code page is lossy without telling anyone. A character that code page 932 lacks becomes "?", so a name can quietly change, and a caller cannot tell how much really fit. Only characters that the code page holds as themselves should be encoded, with no look-alikes, and the same rules should hold on Windows and POSIX. Checking for a folder has a similar gap: a yes/no answer cannot say whether a path is missing, a plain file or a folder. The Windows tests should hold both platforms to these shared expectations.

Today the Windows test checks `ToAnsi` against three fixed strings. "a한b" comes out as "a?b" because the implementation calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. The POSIX test has its own, slightly different list of strings. The folder test only asks `IsFolder`, which folds "missing" and "is a file" into the same false.

The platform code is moving to an `EncodeAnsi` that appends only what the code page holds as itself and reports how much of the input went through. It detects a lacking character through `used_default` rather than writing "?". So the old expectations about "?" no longer describe the contract. Keeping separate hand-written lists per platform would let the two drift apart. I would rather include one shared set of code page 932 cases in both tests, `ExpectEncodesAsCodePage932` and `ExpectNoLookAlikes`. Only the way bytes are decoded back to UTF-8 differs per platform, so the look-alike check takes a decoder. On Windows that decoder is `MultiByteToWideChar` for 932 into a small four-unit buffer, then `Narrow`. On POSIX it is iconv from CP932. Decoding the encoded bytes and comparing them with the input probably catches any best-fit substitution, whatever the helper feeds in. I should confirm the shared cases pass short pieces, because the decoder buffer is tiny. If `MultiByteToWideChar` fails it returns zero, and the decoder then yields an empty string rather than garbage.

The `ASSERT_EQ` on `GetACP()` being 932 stays, and so do the lead and trail byte checks and the date separator. The real system code page is what the shared cases are about, so the test only makes sense on a Japanese system.

For folders, `IsFolder` gives way to `KindOf`, which returns a `FileKind`. The test should pin down four things: a folder path with a trailing backslash is `kFolder`, a missing "sub" is `kMissing`, "sub" is `kFolder` once created, and a written file is `kFile`. The `CreateFolder` expectations stay as they are. The POSIX side also covers `kOther` through /dev/null. I leave that kind out here for lack of an obvious Windows counterpart.